Reading a journal folder again gets slower as the folder grows. A window that rereads a class's folder over and over makes a fresh copy of every run, answers and all, on each refresh, even when nearly every file is unchanged. With folders of up to a hundred thousand files, that copying is wasted time and memory.

A refresh should hand back the very runs it already holds for unchanged files instead of copying them. The reading call also takes an "own file" argument that no longer changes anything: a going run stays going whoever reads it. It should go.

Today the cache's `Entry` keeps a `std::optional<JournalRun>`, and each `refresh` builds a `JournalListing` whose `runs` is a `std::vector<JournalRun>`. So every run, with its whole answers vector, is copied out on every refresh, changed or not. `readJournal(folder, ownFile)` already ignores its second argument and simply returns `JournalCache(folder).refresh()`. Still, `JournalView::reload`, the writer test and the file test all pass `currentFile()` or a file name, as though it mattered.

I'll add a small collection of shared runs. `Entry` will hold a shared handle, empty where the file is no run, and `JournalListing::runs` will become that collection, so an unchanged file's run is the same object from one refresh to the next. Copy-on-write or deep copies would bring the cost back. A shared, immutable run is enough, because nobody edits a listed run. The collection must still behave like the vector where callers use it: `size()` compared against `std::size_t`, `runs[0]`, and iteration for `std::find_if`. The workbook writer, its sheet helpers and `runsCsv` need to take the new type by const reference. A file whose size or mtime changes must still get a freshly read run, not the old one. I'll also drop the ignored parameter from `readJournal` and from every caller, and reword the header comment. In `QuickReader` I'll reserve room for the stated number of answers, clamped to `0..kLawCount`, since many files are read in a row.

In the tests, the cache test keeps the first listing. After the later refresh it checks that `a.txt`'s run has the same address in both listings, which pins down sharing and not copying. The going-run tests lose their per-`ownFile` rows. `goingStaysGoingWithOwnerAndTime` becomes one plain case, and it takes over the answer-count check from the file test's `goingRunStaysGoing`, which goes away.